The test that registers fake USB printers has its own private code for creating a USB-class device with a location, a description and a printer interface. A new screenshot of the termblank port settings dialog needs a registered USB printer too. Copying that SetupAPI sequence into a second place would leave two versions to drift apart. Registering a fake USB printer should be shared test support, usable from any test or screenshot tool. This test should keep registering exactly the printers it does today, with the same results.

Today `RegisterPrinter` in this test does the whole SetupAPI sequence itself. It builds a device info list for the USB class GUID and creates a device under the printer's enumerator with a generated id. It sets the location and description registry properties, skipping each one that is null. Then it registers the device and adds an interface with the USB printer interface GUID. If any step fails it returns false. The two GUIDs, `kUsbClass` and `kUsbPrinterInterface`, are constants private to this file's anonymous namespace. The screenshot tool now needs the same device, registered with its own enumerator prefix, so the logic should live beside `RegisterPort` in the shared test support header.

I am moving the body and the two GUIDs there as it is. That includes the null checks, the ANSI property setters with `strlen(text) + 1` as the byte count, and the false return at each step. I am adding `<cstring>` to that header for `strlen`. Here, `RegisterPrinter` stays as a thin wrapper that passes enumerator, location and description. Its existing callers and the `kPrinters` table stay as they are. The table's own type also keeps fields the shared call does not need, such as the trailing boolean. I am not moving `FakePrinter` itself, for that reason. Texts stay 8-bit in the ANSI code page, so callers with wide text, such as the screenshot tool, convert first.

Nothing in behaviour should change. The existing tests for this printer enumeration are the check: they should still pass unchanged, including the printer entry with no location. It is probably worth confirming that this file already includes the support header, and that nothing else in it referred to the removed GUID constants.